Only the SCI export form is currently registered as an integration screen. The NNF product, client and client-contact import forms, the NNF client import configuration form, and the client/supplier and SCI client export forms are not registered, so they cannot be opened through the screen registry like the other screens.

RegisterIntegrationScreens currently calls TScreenRegistry::Register only for TFrmExportacaoSCI. Every other integration form stays unknown to the registry. That is probably why it cannot be opened through whatever mechanism looks screens up there. The fix is to register each missing form the same way: TfrmProdImpNNF, TfrmCliImpNNF, TfrmCliContatoImpNNF, TfrmConfImpCliNNF, TfrmExportaClienteFornecedor and TFrmExportaClientesSCI, and include each form's header. I'm keeping all of them in this one integration registration function rather than spreading them into other registration units, since they all belong to the import/export integration group.

Some things still need a look. Each form class must meet whatever the Register template requires, probably a static identifier or factory, and that may mean edits to those form files. Casing is inconsistent (Tfrm versus TFrm), so the class names have to match the headers exactly. If two forms share the same registry key, registration could collide. A test should confirm that after RegisterIntegrationScreens runs, all seven forms resolve in the registry.